During a backup, the engine looks up each file's latest version in FILEKANRI with its own index seek, even for files the catalog has never recorded. On catalogs with millions of rows and directories holding many files, that per-file lookup costs time. The latest versions should be found with much less per-file work. The rule for picking the latest version must stay the same, and no lookup may scan or sort FILEKANRI.

Today FindLatest runs kLatestVersionSql for every file. That is one seek keyed on DIRNO, FILENM and DIR, ordered by LVL DESC then rowid DESC with LIMIT 1. When the directory also has bare rows (DIR without the trailing "/"), it runs a second seek with the bare form. This is cheap per file, but it adds up across a directory, and files with no row still pay for a seek. My plan covers the common case, where HasBareRows is false. I'll read the directory's rows once, taking only FILENM and rowid ordered by FILENM, LVL, rowid, which the index should answer without touching the table. Then I'll keep the last rowid seen per name, so insert_or_assign leaves exactly the highest level, last-added rowid. The map is cached in BackupRun keyed by the directory string, so the pass runs once per directory. A name missing from the map returns no version with no further query. A name that is present costs one rowid fetch, whose column list matches kLatestVersionSql so that ReadLatest can parse it.

When bare rows exist I keep the old two-seek path rather than merging the two forms into one pass. The bare case is rare and already correct. One thing still needs a look: whether inserting rows mid-directory can leave the cached map stale for a later lookup of the same name. The query-plan test should cover both new statements, so neither may scan or sort FILEKANRI.